The tests that check what callers do when no private temporary folder can be had make that happen by planting a folder open to others where the user's folder goes. Once the temporary-folder lookup answers such a planted name with a fresh private folder under the same base, as it is meant to, those tests stop seeing a refusal. They need a dependable way to have the lookup find no folder.

Today RefusedTempFolder saves XDG_RUNTIME_DIR and TMPDIR and creates "refused/orbitex-<euid>" under the scratch folder with every permission bit set. It points both variables at that base and restores them in its destructor. GetTempPath is about to treat a user's folder that is not ours, under any base, by making a fresh private folder under the same base. So the planted folder would simply be stepped around, a record file would be made, and the tests built on this helper would test nothing. Other ways of starving the lookup do not hold up either. A missing folder in either variable falls through to the next base, ending at /tmp. Making the base unwritable does not stop a root run, and the platform tests already have a case that runs only as root.

So the helper should ask the platform layer to refuse outright through a test-only switch. It turns refusal on in its constructor and off in its destructor, and it no longer touches the environment or needs to save anything. I still need to check that the switch is honoured even after a folder was claimed on an earlier call, since GetTempPath claims its folder on the first call. The tests that use this helper should still see no record file being made.